When a test's peer program (a proxy or web server) ignores or hangs on SIGTERM, the peer's teardown blocks forever waiting for it, so the whole test run stalls. Teardown should be bounded: give the peer a grace period, then force it to end.

Right now the Peer destructor closes the output pipe, sends SIGTERM, and then calls waitpid with no options. If the child traps or ignores SIGTERM, or is stuck somewhere it can't be interrupted, that wait never returns and the test hangs with no diagnosis. I want a bounded wait instead. I'll poll waitpid with WNOHANG in 10 ms steps, up to 1000 tries (about 10 s). If the child still hasn't been reaped, I send SIGKILL and do a blocking waitpid, which must return because SIGKILL can't be caught.

I'm not using alarm or a SIGCHLD handler because they would change process-wide signal state inside a test harness, and a poll loop is contained. I count waitpid returning -1 as done so that a pid that is already gone doesn't hold things up. The class comment needs to say SIGTERM first, SIGKILL after 10 s. A test could run a peer that ignores SIGTERM and check that destroying it returns in a bounded time.